A track whose edit list starts its media at a very large time can get a wrong shift in its converted timestamps. The shift should simply be capped at the usual one-second lead, whatever the edit's start, so such files keep correct timing.

EditShift walks the elst entries, skips empty edits (a negative start), and converts the first real start to 90 kHz units with To90k. Only then does it cap the result at TimeLead. The conversion probably multiplies by 90000 before dividing by the timescale. A version-1 entry carries a 64-bit start, so that product can overflow. The wrapped value can then slip under the cap and come back as a wrong, small shift.

The comment will say TimeLead is one second. So I can decide the cap in the track's own units before converting: any start at or above timescale returns TimeLead at once. Anything smaller converts to less than a second, so the later comparison is no longer needed. A start exactly equal to timescale still gives TimeLead, as it did before. A timescale of zero now also returns TimeLead and never reaches To90k.

Tests should cover three cases. A start near the 64-bit limit must yield TimeLead. A start one tick below timescale must convert exactly. A start equal to timescale must give TimeLead.